When a stored payment's answer has been put back in RESP\ for finishing and a power cut follows, the TEF manager may then write a late answer to a different request over that copy. On restart, recovery today treats the backup answer as the winner and finishes it, so the other approval in RESP\ is overwritten and never undone, while the customer may already have been charged. Recovery should first notice that the answer in RESP\ belongs to another transaction and undo it like any late approval. Stray staging files that a cut leaves behind should also be cleaned up.

Today Verifica_Transacao_Pendente resends an unacknowledged CNF/NCN, then runs DesfazAtrasadas. After that, when a payment is stored and either a backup answer or a RESP\ answer exists, it goes down the finishing path. The decision table encodes "backup wins over answer": with both a backup and an answer present, only CNF 501 is sent. That assumes the file in RESP\ is the copy the engine put back itself. If the manager has since written its late answer to another request over that copy, putting the backup back silently destroys an approval the manager still holds as pending.

So, after the CNF/NCN resend and before DesfazAtrasadas, I add a step. When both RESP\ and the backup answer exist, it reads both, converted from cp1252. If either read throws a TefError, it logs and leaves things as they are. It also does nothing if the RESP\ answer is incomplete, because a half-written file is no approval. Otherwise it builds a Finalizacao from fields 001, 002, 012, 027 and 010 of each and compares them. The same id and mesmaTransacao mean it is our own copy and nothing changes. Anything else is logged and handed to DescartaRespostaAntiga, which should keep it as an INTPOS.ATn. DesfazAtrasadas then undoes it right away. I reuse that existing path rather than a new undo routine, so the late approval gets the same treatment as any other. The decision-table row changes to expect NCN 502 and then CNF 501.

Staging writes now go through plat::writeBytesAtomic with the staging folder, under a fixed name. A cut can leave such a file, and it is never needed because the target is still whole. So I split the body into FinalizaPendentes and wrap it with limpaStaging before and after, so every return path cleans up. Tests should cover three cases. The first is a foreign RESP\ answer, where both transactions are NCN'd, the marker is gone and the staging leftovers are removed. The second is a matching RESP\ copy, which still gets CNF with no AT1 created. The third is a leftover staging file, which must not block the next write.